The Option dialog is a standalone class that keeps its own caption and close result, and the tests build it and drive it by hand. It cannot be opened from the main window's menu the way other forms are. I want it to be a real modal form that the main window can show and a test can answer. It should close through the same close-query path the other forms use, and Exit's date check and its save behaviour must not change.

Right now Tfrm_option holds a Caption string set to "Option" and a Result field of type ModalResult. Button3Click sets Result to Ok when FormClose returns true, and FormClose is a plain method that saves through registry_.WriteTogether and returns false on a conversion error. Nothing ties it to a shared form type, so there is no common way for the main window to run it modally or for a test to reach inside it. The plan is to derive it from TForm, pass "Option" through the TForm constructor, and drop the local Caption and Result. FormShow becomes an override. FormClose becomes the FormCloseQuery override so the base class asks it before closing. Button3Click then calls CloseModal(ModalResult::Ok) instead of setting the result itself. FormShow clears ModalAnswer rather than Result. Tfrm_settings gets the same conversion, and it now takes a Forms reference so it can open the ignore-list dialogs.

The edge cases stay as they are. An invalid date range warns and leaves the answer at None without saving. An unconvertible number makes FormCloseQuery return false, so the dialog stays open. A store failure is shown and the dialog still closes with Ok. Tests switch from Result to ModalAnswer and from FormClose to FormCloseQuery. The run tests open the dialog through Option1Click with a forms fake, and they should check that "Option" is the only form shown.